The count-in click check in the RenderTool test with count-in, transposition and a part left out measures too late. The click is apparently now a short wood block sound, so its energy falls outside the window being checked. The test should check the start of the file, where the click actually sounds.

The test builds a helper, level, that measures test::levelDb on both sides over a window from 100 to 400 ms after a given offset. It uses that helper for the soprano and alto checks, and also for the first click at offset 0. That last use assumes the click still sounds well into the 100–400 ms range. If the count-in click is a brief wood block, probably changed elsewhere, almost all of its energy sits in the first few tens of milliseconds. The window then reads near silence, and the "above -50 dB" expectation fails or only passes by accident.

Shifting the helper's window would also change the soprano and alto measurements, which are fine as they are. So I'll call test::levelDb directly for the click with a window from 0 to 80 ms and keep the -50 dB threshold. The message will say it is a short wood block. The frame-count and voice-level expectations stay as they are.